Opening a large KISS log blocks the user until every listed file has been read, and there is no way to stop it. Users want to cancel an Open partway and keep whatever has been read so far. The status line should say the read was cancelled rather than show a merge summary or an error.

Right now RunOpenCommand loops over a copy of list.Entries() and calls LoadKissFile for each path, passing a ReadHooks that carries only Sink and Progress. LoadKissFile already checks hooks.Cancelled after each full buffer and sets load.Cancelled, but RunOpenCommand never fills that hook. So a failed file is the only thing that stops the loop. I'll add a Cancelled callback to OpenOptions and forward it into hooks.Cancelled, alongside Progress.

After each load I still record its stats. If load.Cancelled is set, I mark result.Cancelled, show "<path>: cancelled; what was read is kept", and stop the loop. That check has to come before the !load.Ok branch, so a cancel is never reported as a failed file. The merge step after the loop is left as it is, but its summary is skipped when the command was cancelled, so my status isn't overwritten. A test should cancel midway through the first of two files and pin down that Cancelled is set and Failed isn't, that only the first file appears in FileStats, and that the cancel status is the last one shown.